In the queue list, a row's info button does nothing useful yet. Clicking the source (or output) info button on a row should open a popover showing real media details for that file, such as duration, codec, size and frame rate. That way users can check a file without leaving the app.

Today QueueListView only owns its QueueListModel and QueueRowDelegate. The delegate can already emit mediaInfoRequested with a row id, an output flag and the button rect. Nothing in the view turns that into visible information. The view is the natural owner of the popover, so I'll give it two owned pointers: a MediaInfoLoader built over the QueueModel and a MediaInfoPopover built over that loader and the LivePreferences. Both are parented to the view so Qt cleans them up. The constructor connects the delegate's signal to showFor with {id, output} and the button rect. I'm adding the media_info_popover header include to the header.

I'm also exposing mediaInfo() and mediaInfoPopover() accessors, mirroring listModel() and rowDelegate(), so tests can reach them. A test should click a done row's source info button and check that the popover is visible. It should then wait for the loader's state to get rows and check the labels for the real duration and the "h264 · 320×240 · 25 fps" text. Using a wrapper ffprobe that counts its runs, it should confirm that a second opening reuses the first result instead of probing again.